The CLI's picture-rendering and report commands each carry their own identical setup for the Qt application object. The report code also keeps its own copy of the page font definition. These copies can drift apart. Each should have one shared definition so both commands set up Qt and choose page fonts the same way.

Today two command source files each define an EnsureGuiApplication in an anonymous namespace behind SONALYT_CLI_QT_IMAGES. Each sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a function-static QGuiApplication with a fake argv naming "sonalyt-cli". Both bodies are identical. I move this into the shared CLI header next to GbkToUtf8 as an inline function inside sonalyt::cli. The header then includes QGuiApplication only when the macro is defined, so non-Qt builds gain no new dependency. Because the function is inline, its static argc, argv and app are single objects across translation units. That keeps the one-application guarantee even when both commands link into one binary.

The callers drop their local copies. Where there is a using block, it gains a guarded using declaration. The indications command file probably still needs to reach the shared function, by a using declaration or a qualified call. I should check that before building. In the same cleanup, the report page exports PageFont and the summary painter drops SummaryFont in favour of it. A test should run a picture command and a report command in one process and check that both produce output under the offscreen platform.